There is no way to ask the running event daemon how it is doing. An administrator who wonders whether it runs at all, or whether mail, SMS or SNMP notices are failing, has to dig through the system log. I want `--status` to report whether the daemon runs and how each channel fares, with `--json` for one machine-readable object. Its exit status should tell running (0), a channel failing (1), not running (3) and unknown (4), so scripts can act on it. The `-h`/`--help` output is also a bare usage line. It should list every form of the command and explain what the program does.

Today `print_usage` prints "Usage:" and a single form, the program name with an optional start-up delay. `-h` and `--help` print only that. The `--confirm` option, the settings check and `--version` all exist but are not listed anywhere. `run_option` handles the options that answer and exit before the delay: the settings check and the version. Nothing lets a second process learn what the daemon is doing. Channel outcomes only reach the log.

A status query has to run as a separate invocation while the daemon itself sits behind the system logger, reading stdin. The simplest bridge is for the daemon to keep its status under `STATE_DIR`, where it already keeps state, and for the query to read it from there. That avoids signals or sockets, and avoids parsing the log, which gets cut and rotated. So `--status` goes into `run_option` next to `--version`, calling `run_status_command(STATE_DIR, stdout, json)`. Because of where it sits, it answers at once and never waits out a start-up delay. It is also never mistaken for a delay argument. The daemon side begins recording with `status_begin(start_timestamp, SETTINGS_PATH)` once start-up is done. I place that after `take_back_what_is_owed` and before `detect_reboot`, so a reboot notice, or anything sent from then on, can already be counted. In the channels code, every attempt and every SMS reports sent or failed through the status module. For a failure it records a reason and, where it applies, the mail address or SMS recipient. That is what lets the query say a channel is failing.

The JSON switch is only taken when `argv[2]` is exactly `--json`. Any other second argument falls back to the plain text report. That is lenient, and the help text states the one accepted form. The exit codes are 0, 1, 3 and 4. I keep 2 out of them; the help gives 2 to the check ("cannot be read"), and I should confirm the check really uses those codes before documenting them.

The help becomes `print_help`. It reuses `print_usage`, which now lists all the forms, and adds a description of what the daemon reports and how it is fed. Each option is explained, and `SETTINGS_PATH` and `STATE_DIR` are filled in so the paths stay in step with the build. `--confirm` must come first, optionally followed by a delay, and the help says so.

Tests should pin down several things. `--status` exits 3 when no daemon status exists, 0 once a running daemon has recorded a successful send, and 1 after a recorded failure. `--status --json` prints one JSON object, while `--status` followed by some other argument prints plain text. `--help` exits 0 and mentions every option. Finally, a failed attempt's reason and address end up in the status the query reads.